When the host destroys the plugin from one of its own threads instead of the message thread, the message thread can still run timers, discovery callbacks or UI work against members that are half torn down. Release from a host thread should be safe: nothing on the message thread may touch the object while it is being destroyed.

Right now the class relies on member destruction order plus `shutDownLink()` to stop background work. If the host calls release on a non-message thread, the message thread keeps dispatching in the meantime. A timer tick or a ZeroConf discovery callback can then land on members that have already been destroyed, such as `lookAndFeel` or the settings guarded by `settingsMutex`. I want the message thread parked between two messages for the whole teardown. So I am adding a `std::optional<MessageThreadPause>` as the very first member, which makes it the last one destroyed. It gets engaged at the start of a release through `holdMessageThreadUntilReleased()`. A lock in every callback would only cover the callbacks I remember. Pausing the whole thread covers all of them.

There is a catch: if the pause is taken while a message is still in flight, the order matters. `stopDiscoveryAndTimer()` is `noexcept` so it can be called from the destructor path. Edge cases are release that is already on the message thread, where pausing must not deadlock, and release before anything has started. `MessageThreadPause.h` itself still has to be written. A test should destroy the object from a worker thread while the timer and discovery are active, and check that no callback runs after teardown begins.